Nothing checks that the library copes with paths longer than Windows' old 260-character limit. Users with deeply nested part libraries need folders found case-insensitively, files read, and files replaced in place there just as with short paths. A regression test should cover this. The test helpers also need to build such deep folders on Windows, and clean them up afterwards, without failing.

I want a test in the PathLookup suite that builds a folder nested well past 260 characters. Eight levels of 40 repeated letters put it over 330. In that folder the test writes a file named Part.dat and asks FindFile for "PART.DAT", expecting the real spelling back. It then reads the line through LineReader, expecting the trailing \r\n stripped. Last, it replaces the file with WriteFileAtomically and reads the new content. The first reader has to be closed before the replace, because Windows will not replace a file that is open. So that reader needs its own scope.

The helper is the catch. TempDir::MakeDir calls fs::create_directories, and on Windows the standard library's own calls stop at 260 characters. So on Windows I create each level in turn with CreateDirectoryW on win::WidePath, the long form, and keep create_directories elsewhere. The TempDir destructor walks the tree with an iterator whose ++ can throw on such paths. I switch it to increment(ec) so cleanup stops quietly instead of aborting.